A note window currently reaches into the main window for whatever it needs: the repository, colours, refresh, placing new notes, adopting them. Notes should instead be built with what they need handed to them. That way a note works alone, and tests can give it controlled behaviour.

Right now TFmNote reaches the program through FmMain() and free helpers. Refresh goes through StartSingleNoteRefresh. Adding a note calls GetNewNotesPos, Notes().InsertFromNote and AdoptNote. Saves and colours go through notes(), bodyColor() and titleColor(). Because the note depends on the main window, I can't build a note in a test with a repository, palette or existence check that I control. I'll give the constructor a shared context pointer, defaulting to nullptr, and substitute an empty context when it is null, so Context() never dereferences null. Each call site then asks the context. A note made by actAddNewNoteExecute gets ContextPtr(), so it shares its parent's context. A shared pointer is better than a reference because new notes outlive the call that makes them.

Hooks may be missing. With no RefreshNote, StartEditRequest falls through to OnGetOneNoteTerminate. A missing repository or NewNotePos stops the add, and AdoptNote is optional. A test should check several things. A note reads body colours from its own context, not from a bare one's. It falls back when the table is shorter than the palette. WM_CHECKNOTEEXISTS reaches only its context, and not in preview mode. A bare context has a language but no repository.